zonescout's `events` command subscribes and prints events, but it cannot tell whether events can reach the listener at all. If notifications are blocked on the way, for example by a firewall or a player that stops delivering, nothing says so and the output just goes quiet. Users want to ask for a periodic check, every so many seconds, that reports on its own JSON line whether the way of the events is open or shut, naming the player. Users pass the interval with `--proof SECONDS`, where 0 means no proof.

Today `events` accepts only `--service` and `--listen`, and an event that never arrives looks the same as a quiet player. I am adding `--proof SECONDS`, capped at a day because the timer counts milliseconds, with 0 turning it off. At each interval the proof takes one fresh SUBSCRIBE and waits for its first event. Every real subscription gets an initial NOTIFY, so an arriving event is a positive check of the whole path back to our listener. A missing one means the path is shut. Simply watching the existing subscriptions for silence would not work, because silence is normal when nothing changes. In JSON mode each outcome goes out as its own object with `proof` and `player` keys, so scripts can pick it out from the event lines. The proof object needs to share the listener with the subscriptions, and the subscription's `resubscribed` signal is worth reporting too.

This test file gets an end-to-end test. It starts a one-player household and runs the binary with `--proof 1`. It waits up to four seconds for a line with `proof` "open" for that player's address. Then it calls `setDropNotifications(true)` on the household and expects a "shut" line within seven seconds. The longer wait allows for the proof interval plus however long the proof waits for a first event. Finally SIGINT has to end the process with exit code 0, which shows that the proof timer does not block shutdown.